Tiled Deflate images lack coverage in the damaged-TIFF fixtures. For strips there are cases of a stream longer than its block and a flat frame's short last strip. For tiles there is a failed LZW tile and a left-out Deflate tile, but no Deflate tile whose stream is broken and none whose stream runs past its tile. The reader is about to decode Deflate tiles in runs on its own and hand back to libtiff whatever does not inflate whole. Both kinds of tile need to be covered so the reader's output is checked against libtiff's for every sample storage.

The fixtures build each case from a sample spec per storage, with a suffix naming it. The longer-stream cases take strip 2 of a 64 x 64 (or 63-wide) frame with 8 rows a strip. That strip becomes a stored zlib block of its rows plus 100 extra bytes, and every damage flag is false, because writers leave such streams and they are not damage. In the tiled branch, the Deflate spec only feeds left_out_deflate_tile, while LZW tiles get a failed_lzw_tile. The reader now reads Deflate blocks of a run one at a time through a new inflate step. That step succeeds only when libdeflate fills the block exactly, and readRun marks the other blocks for libtiff. Tiles go through that path too, so a tile that fails to inflate and a tile that is longer than its rows both have to land on the fallback and match what libtiff gives.

I'll extend addLongerStreams with a tiled copy of the sample, using 16 x 16 tiles. It takes the blocks of the flat file, builds tile 6's decoded bytes with deflatedRows(tiled, 6), pads them with 100 bytes of 0x77, and stores the result uncompressed with zlibStream(..., 0). The directory is laid out again with the new blocks and no flags. This mirrors the strip case rather than inventing a new shape, so the comment above the function should say tile 6 gets the same treatment as strip 2. A stored block keeps the extra bytes literal, so the stream is certainly longer than the tile. For the 63-wide frame the edge tiles carry padding columns; deflatedRows probably already accounts for them, but I should check that.

For the failed case I reuse the flat Deflate tiled file. I overwrite the first two bytes at offsets[6] with 0xFF, which spoils the zlib header, and register the result through damagedTiff with tile 6 marked. That sits beside the failed LZW tile, which uses index 5.

The tests should pin down three things. The longer tile must decode the same as libtiff and report no damage. The failed tile must be reported damaged at index 6 only, with the tiles around it decoded normally. And these results should hold under every storage the fixture is generated for, including those with a floating-point predictor.